The preview dialog opens too narrow and too short. The generated files' longest lines run to 100 columns, so they get cut off or wrap, and too few lines fit on screen. Also, keyboard focus is not drawn until the user presses a key. The dialog should open wide enough for full lines and a few more rows, with focus visible from the start, as in the message boxes.

Right now PreviewDialog sizes the text pane to 60 widths of the '0' glyph in content_'s font, and the dialog height to 40 lines of the dialog's font. The generated files have lines up to 100 columns, so 60 is too little. I am raising the width factor to 100 and the height to 44 lines, with a comment giving the reason. The bound to 9/10 of the screen's available geometry stays as it is, so small screens still cap the size. The tree width and the splitter stretch settings stay as they are, so the extra width goes to the text pane.

For focus, Qt draws the focus frame only after a keyboard focus change. So in showEvent I set Qt::WA_KeyboardFocusChange after QDialog::showEvent, the same way MessageBoxDialog does it for its default button, which keeps the two consistent. A test should check that a 100-column line fits without a horizontal scrollbar on a large enough screen, and that the focused widget paints its focus frame right after the dialog is shown.